A date field reports a date every time it is checked or left, even when the date has not changed. This happens when a save re-checks the field, or when the user retypes the same date. Windows that reset date-dependent state on every report lose work for no reason. The field should report only real changes.

Right now ChampDate::controler emits dateSaisie on every successful check. That covers an empty field, which sends an invalid QDate, and a valid entry, which sends the controlled date. A save that calls controler again, or the user leaving the field after retyping "14/12/2026" over the same date, fires the signal anyway. Listeners treat each emission as a change and reset what depends on the date. I'll route both emit sites through one helper that remembers the last date reported, m_connue, and emits only when the new date differs. setDate must also seed m_connue, or the first check after a programmatic set would emit the date the window itself just gave. An empty field compares as an invalid QDate, so empty-to-empty stays silent. Valid-to-empty still emits an invalid date.

The existing dateField test expected an emission for the "empty is no date" row. It now needs to expect nothing there. A new test should set a date, call controler, and retype the same text: that gives no emission. Typing a different date emits it once, and a later save check emits nothing more. Clearing the field then emits one invalid QDate.